When a sheet cannot be saved because the system refuses with "operation not permitted" (EPERM), for example because the sheets folder is marked immutable, the user should see the same "no permission" explanation as for an ordinary access denial. The failed write must also leave every file exactly as it was. This case matters because even root gets EPERM from an immutable folder, while the existing permission faults do not trigger for root. It should be covered by the write-failure tests, and skipped cleanly where the folder cannot be made immutable.

The write-failure test walks a table of faults: read-only file, missing folder (absolute and relative) and a folder in the way. For each one it checks that nothing on disk changed and that the user was told the expected cause. Only the access-denied kind of refusal is exercised. An immutable folder makes the system answer EPERM rather than EACCES, and root cannot add files to it either. The error-to-message mapping in the writing code probably needs a look, so that EPERM also leads to the `text::kNoPermission` cause and not a generic one.

I will add an immutable-folder fault and set it up by running `chattr +i` on the sheets folder through `QProcess`. That command fails when the test is not privileged or the filesystem lacks the attribute, so I `QSKIP` in that case instead of failing. Only after it succeeds do I record that the folder is immutable, in a member `immutable_`. The expected message is `text::kNoPermission`. The data row matches the folder-in-the-way row: size -1 and no relative path.

Cleanup is the subtle part. An immutable folder cannot be emptied or removed, so `cleanup()` has to run `chattr -i` first, before it restores permissions and resets the temporary directory. Otherwise the directory is left behind and later rows may be affected. The flag must be cleared afterwards so the next row starts fresh. The test should pin down both the message and the unchanged files for EPERM.